When another program changes, replaces or deletes a document's file while the document is open, the application cannot tell how it changed, and it cannot pick up the new content without going through the full open path. It should describe the change in words. It should also reload the file quietly, and if the new file does not read cleanly, it should keep what the user had.

Today the document only records a FileStamp through RememberDiskState, so that a later save can ask before overwriting. Nothing turns that stamp into a description, and nothing re-reads the file in place. I'll add DiskChange, which compares the remembered stamp against FileStamp::Of(pathName_) through ChangeTo. It returns an empty string when there is no stamp or no path. I'll also add ReloadFromDisk. Re-running OnOpenDocument on its own is not enough. A partial or damaged read would throw away the user's content, and the dialogs would pop up in the middle of a reload.

So I serialize the current content to memory first, and I detach dialogs_ while OnOpenDocument runs. If the docTemplate_'s JudgeLoad verdict is not complete, I restore the content from memory, put the old stamp back, and mark the document modified, so that a save still asks. `why` has to give the reason for each case: unreadable, partial, or read to the end but flagged. Tests should check that a failed reload leaves the content unchanged and the document modified, and that a successful reload updates the views.